The event wait in the SDL backend reads the monotonic clock more often than it needs to on every wake-up: before the wait, after it, inside the event pump, before taking a due timer, and again before checking each window for a held-back picture. It also visits every window's pixels even when none has a picture waiting. I want one wake-up round to read the clock only when time may really have moved on, and to skip windows with nothing pending. Timers, pump pacing and the delayed hand-over of pictures must behave exactly as they do now.

Today `WaitEvents` takes `now` once to size the wait. After that, the X11 path of `NextEvent` reads the clock again to compare against `LastPump_`, and `Pump` reads it once more to store `LastPump_`. `WaitEvents` then calls `MonotonicNanoseconds()` for `TakeDue`, and again as `later` before calling `HandOverIfDue` on every window. On a quiet wake-up several of these reads are back to back with nothing in between, so they give the same answer in effect and only cost time.

My plan is to pass the clock along instead of asking for it again. `NextEvent` gets `now` by reference. It comes in as the time the wait began and goes out as the time the wait ended. On the plain SDL path I read the clock right after `SDL_WaitEventTimeout`. On the X11 path I read it once after `XWait_->Wait` and use that value both for the pump-interval test and for `Pump`. `Pump` then takes the time as a parameter rather than reading it itself. The early `Pump` before a long wait can use the starting value, because nothing has waited since that read. When `SDL_PeepEvents` finds an event at once, `now` keeps its starting value. That is harmless, because `WaitEvents` delivers that event and then reads the clock again.

That fresh read after delivery matters. Handlers can take real time, and the batch loop can hand over up to `EventsPerRound` events, so `TakeDue` has to see the time after they ran. When no event came, `NextEvent` has already set `now` to the end of the wait, and no further read is needed.

For the window loop, I think the frame's own flush usually hands over whatever picture is due. So I ask each `Pixels` whether anything is pending at all and skip it when nothing is. This needs a `HandOverPending` query on the pixels class, so that class must change too, and I still need to check how it tracks a held-back picture. The clock only needs a new read if a timer handler ran since `now` was taken. I track that with a flag and read the clock lazily, once, at the first window that has something pending. If no window has anything pending, the read is skipped entirely.

While I'm in `NextEvent`, I'll write the interval as `PumpIntervalMs * TNanoseconds{1000000}`. That way the multiplication happens in the nanosecond type rather than in `int`, which could overflow if the interval were ever raised. This is also a point where comparison semantics could quietly change, so I'll keep it a `>=` test against `LastPump_` as before.

Tests should pin down four things. A picture that is held back with no later frame still reaches the display when it falls due. A timer still fires after a burst of slow event handlers, judged by time after the handlers ran. On the X11 path the pump still runs when the wait is woken, and also when the pump interval has elapsed without a wake-up. Finally, a window with nothing pending is never asked to hand anything over.